When the .zqw reader meets an alternation layer such as 砂岩・泥岩互層, it keeps only "砂岩･泥岩", so the layer is lost as an alternation. That leaves comparisons against BED and the .bor showing false differences. Alternations should read back whole, as the log writes them.

Today ReadZqw takes each 'A' row, resizes its fields to 12, and sets the layer to c[1], or to c[1] + "･" + c[2] when there is a second name. The joining text before the second name (c[9]) and the text after it (c[10]) are thrown away, so "互層" vanishes. The writer side is changing to write an alternation whole through borlex::LayerNameText, using the join-before and join-after columns. The reader has to rebuild the same text, or the round trip keeps failing. When c[10] is exactly "互層", I return c[1] + c[9] + c[2] + c[10]. If c[9] is empty or all spaces, I treat it as empty, since a blank-padded field must not slip spaces into the name.

Every other second name keeps the "･" join. The .bor joins it that way, and its reader splits on that mark, so using the log's own joining text there too would break that. A layer with no second name is still just c[1]. The known-differences table needs updating. The b_soil and b_rock alternation entries collapse, and what stays is the deliberate シルト(砂) against シルト･砂 and 粘土x礫 against 粘土･礫 difference, besides a b_rock names entry. A test should pin that a 'A' row with 互層 reads back as 砂岩・泥岩互層. It should also check that a blank c[9] adds no spaces and that a plain second name still joins with "･".